When a RadioImageCache is destroyed while a picture download is still running, the HTTP request keeps going until it finishes, and only then is the result thrown away. This wastes bandwidth and keeps a useless transfer alive after its owner is gone. Destroying the cache should abort the download in flight, the way destroying the updater should abort its feed check.

Today download() builds a GET request with maxBodyBytes capped at kMaxPictureBytes and awaits http_.send(). It guards the object with a QPointer, so after the cache dies the coroutine just sees a null self and returns. That keeps memory use correct, but the transfer itself runs to completion for nothing. The destructor is defaulted and has no way to reach requests that are already out.

I'll give the cache a shared platform::CancelToken created in the constructor and attach it to every request through request.cancelToken. The destructor calls cancel() on it. The token is shared because the coroutine frame and the HTTP client hold it past the cache's lifetime. One token per cache is enough, since all of its downloads share the cache's lifetime and there is nothing to cancel one at a time. The QPointer check stays in place: a cancelled send still resumes the coroutine, and it must not touch the members of a dead cache. The header comment needs to say that destruction aborts the download. The Updater gets the same treatment. A test should destroy a cache mid-download and confirm that the request sees the cancel and that no waiting completion runs.